Several file loaders each keep their own small loop for reading a run of numbers from a line. One reads quaternion and acceleration columns, one reads IMU and magnetometer vectors, one reads joint values. Some loops expect a separator before each number and some do not. This duplication means a fix to number reading has to be repeated in every copy. The loaders should share one way of reading several numbers in a row, with or without separators, and behave the same as before.

Right now the quaternion/acceleration loader has a static ReadNumbers helper. It calls scanner.ReadNumber once per value and stops at the first failure, with no separators. The IMU reader has ReadVector, which optionally calls ReadSeparator before each of its three numbers. The joint reader has an inline loop that always needs a separator before each value. All three are the same loop with small differences. I will fold them into one TextScanner member that takes the destination pointer, the count, and a separated flag. With the flag set, it needs a separator before every number, including the first, just as ReadVector and the joint loop do now. It returns false at the first value that cannot be read.

In this file the two calls pass false, because the quaternion and acceleration lines were read without separators. The kSensorCount * 4 and kSensorCount * 3 counts stay the same, and so does the error reporting that follows. The IMU code passes the Eigen vectors' data() with count 3. The joint code passes std::size of sample.values, which needs <iterator>. Tests should check that unseparated lines still parse. They should also check that a missing leading separator in separated mode makes the line unreadable, and that a line that ends too early fails.